The log writer assumes the program's texts are in the system ANSI code page and converts them to UTF-8. The program's strings are already UTF-8, so names with non-ASCII characters like "Café" get double-encoded in the log. They should be written exactly as given.

Today logLine passes its text, and logFailure its leading text, through putAnsi. That function reads the text with MultiByteToWideChar using CP_ACP and writes it out as UTF-8. Error messages take a separate path: FormatMessageW, trailing CR, LF and spaces trimmed, then WideCharToMultiByte. Since the rest of the program now hands out UTF-8, an e-acute that arrives as two bytes is read as two Western characters and comes out garbled. I replace putAnsi with a plain putText that writes strlen bytes unchanged. For the system message I call systemErrorTextU from the project's utf8_api header, which probably does the trimming and conversion itself. I still need to check that. That keeps the wide-character handling in one shared place instead of copying it here. The header comment has to stop describing an ANSI conversion.

The existing test logs "C:\Caf\xE9\app.exe", which is Western code-page input. It should now pass the UTF-8 bytes \xC3\xA9 and check that the file holds those same bytes, so the log is UTF-8 and not converted twice. The failure line still has to show the error number.